Few-row LSTM steps and few-row linear products alternate the direction in which they walk their weight panels, so that each pass starts on the panels the previous one left in cache. Today that alternation comes from one atomic counter per set of weights. Every thread predicting on the model writes to it, so the cache line bounces between cores on every step. Interleaved callers also break each other's alternation. Each thread should keep its own alternation per set of weights, with no shared write on the hot path.

In the LSTM code, `LstmState` carries a mutable `panelSteps` atomic. Both `lstmPanelStep` and the fused `stepLstmStack` call `fetch_add` on it and take the low bit as `backwards`. The fused stack uses the first layer's bit for the whole step and bumps the counter of every later layer. The linear-weights library does the same with `fewRowCalls`. With several threads predicting side by side, each of them writes the same line on every step. A thread's successive passes also no longer alternate once another thread's increments land in between, so the point of walking backwards, which is starting where the cache is warm, is lost.

The shared helper `compute::nextPassBackwards(const void*)` keeps a small thread-local table keyed by address and evicts the oldest entry. I use it in both LSTM call sites and drop the `panelSteps` member. I still call it, and discard the result, for layers after the first in the fused stack, so that each layer's own alternation advances just as it would under a per-layer step. I prefer this to padding the atomic onto its own line: padding removes false sharing but not the true sharing, and it still leaves threads interleaving each other's alternation. Weights a thread has forgotten simply start forwards again. That is harmless because it only affects cache warmth, not results.

A test should pin down three things. Passes alternate per thread and per weights, even when nearly a full table's worth of other weights is touched in between. A fresh thread starts forwards. That other thread's passes leave the first thread's sequence untouched. The existing fused-step tests should still match the reference under concurrent predictions.